Wide polylines (those with start and end widths) ignore their linetype and are always filled as solid bands. A dashed wide polyline should show only its dashes. The pattern should run on across vertices as it does on a thin polyline, and a dash that turns a corner should stay joined there.

Today `wideOutline` walks the segments and emits one band per segment. It also emits wedge pieces through `join` at each vertex, keeping `prevLeft`/`prevRight` to link the bands. Nothing in it knows about a linetype, so a dashed wide polyline is drawn solid. I want the caller to pass the dash pattern in pixels, so the declaration takes a `const DashPattern*` and pulls in "Linetype.h". Passing null keeps the solid behaviour. The callers of `wideOutline` will need a look to pass the pattern, or nullptr.

I'd rather not dash the finished band outline, because the dashes have to follow the centre line. So I'll break each straight or bulged segment into a sub-band between length fractions f0 and f1. The width is interpolated between the fractions, and the pattern phase carries from one segment into the next. A vertex gets its wedge joins only when a dash is running through it. A very fine pattern on a long segment would produce huge piece counts, so above `kMaxDashPieces` I draw the segment whole. The tests should pin the dash spans along a straight run (0–12, 15–27, 30–40 for pattern 12, −3) and show the first dash turning a corner with its wedge, then the gap, then the second dash.